Importing a CUP file can run out of memory partway through, because the waypoint table grows one row at a time. When that happens, the waypoint table is left half imported: some rows are added, and the erase count and graphics flags are in an inconsistent state. The command should be refused cleanly instead. The waypoints, their counters and the flags should be exactly as they were before the import, and the progress display should be hidden.

Today Import_CUP does all of its work inline. It sets up a MarkWhenSaveDiffers, optionally asks through ThreeButton what to do with the existing Waypoints, adds a row per waypoint, and then hides progress and refreshes the editor. If a std::bad_alloc is thrown during this, nothing undoes the rows already added or the changes to WaypointsErased and Graphics_Changed. Elsewhere, commands are now wrapped in OutOfMemory::Guard, which reports the failure. That means the exception will be caught higher up, but the waypoint state underneath it would still be corrupt. I'll move the current body into an anonymous-namespace ImportRows. Import_CUP will keep the MarkWhenSaveDiffers. It will snapshot Waypoints by copy, plus WaypointsErased and Graphics_Changed, then call ImportRows inside a try.

On bad_alloc I move the snapshot back, because a move needs no further allocation, and restore the two scalars. I also reset WPFlag and WPFlag2 to -1, since any selection they held probably refers to rows that no longer exist. Then I hide progress and rethrow, so the outer guard still names the command and shows the message. The up-front copy can itself throw bad_alloc, but at that point nothing has been touched yet, which is fine. A test should force allocation failure midway through an import and check that Waypoints, WaypointsErased and Graphics_Changed are unchanged, that WPFlag is -1, and that the exception still propagates.